On POSIX systems, a trace path written with Windows-style backslashes (for example `...\logs\b\trace.log`) should be handled the same way as one written with slashes. The missing folders should be created, the log file should land inside them, and the trace path should be reported exactly as the caller gave it. Portable callers need this.

The existing tests in this fixture check that VXRTraceSetPath creates missing folders and writes a UTF-16LE file with a BOM. They only use forward-slash paths built from m_dir, so nothing checks a path whose folder parts are split by backslashes. On POSIX, a backslash is an ordinary filename character. The folder-creation step probably has to treat both separators as boundaries, or the result is one oddly named folder, or the open fails.

I want a test that appends `\logs\b\trace.log` to the temporary directory's wide path. That gives a mixed-separator path two levels deep. The test should check three things. VXRTraceSetPath returns VXR_OK. CurrentPath() returns the string unchanged, because the reported path should not be normalised behind the caller's back. Reading the file through the forward-slash path shows only the `0xFF 0xFE` BOM, since nothing has been traced yet.